The words the link opener shows when the desktop cannot open an address are written inline in this file, so the page cannot translate them or check them against its table. Every player-facing text should come from the launcher's one shared table instead.

Today this file has its own copy of the desktop failure text as a C string, kNothingSaid. When no handler is registered for a scheme, it also formats "No application is registered to open %s: addresses" straight into g_prefix_error. The page translates texts from its own table, and the page's tests read the shared player texts to find a text that table lacks. A string that lives only here never reaches that table, and the page's tests cannot catch that it is missing. So I take kNothingSaid from texts::kLinkNotOpened as a string_view. That probably means its uses elsewhere in the file need a look, since a string_view is not a C string for g_set_error-style calls.

For the missing-handler case, I fill texts::kNoHandlerFor with the scheme using fill_text. I pass the result to g_prefix_error behind a "%s" format. That way a stray percent sign in the text cannot act as a format directive. The trailing newline stays. The bytes should match the old wording, so the texts table has to hold both entries. A test should pin that the filled message names the scheme and that the page's table carries both texts.